The engine core keeps its window title, its shutdown flags and its list of blocks to free at exit as five separate file-level variables. Nothing in the code says they belong together or what each one is for, so anyone reading or extending the file has to hunt through it to see which variables make up the engine's state. Please gather this state into one clearly documented place and keep the behaviour exactly as it is. The file should also build against the header where the string formatting helper now lives.

Right now the anonymous namespace holds `windowTitle` (defaulting to "Vaelor Engine"), `destroyed`, `exitHandlerRegistered`, `allocList` and `allocCount` as loose variables next to the constants. `TrackAlloc`, `UntrackAlloc`, `TrackedAllocCount`, `FreeTrackedAllocs`, `InitEngine`, `DestroyEngine` and the getters each reach for whichever ones they need. They are already internal to this file, so the problem is not visibility. The problem is that nothing groups them or explains them as one unit of engine state.

I plan to put the five fields into a single struct inside the same anonymous namespace, with a one-line comment on what it holds, and create one instance named `engine`. Each field keeps its default member initializer, so the starting values stay the same: the default title, both flags false, a null list and a zero count. I considered splitting the allocation tracker into its own type. That would be a bigger redesign than asked for. One struct keeps the change mechanical: every access simply gains the `engine.` prefix.

Lifetime needs care, because `DestroyEngineAtExit` is registered with `atexit` and calls into code that reads `engine.destroyed`. The struct is an aggregate whose members are all initialized with constants. It should therefore be constant-initialized like the old variables were, so it is ready before any dynamic initializer could call `InitEngine`. It has no destructor, so nothing is torn down before the exit handler runs. I want to keep it that way and add no constructor or destructor with side effects.

The longer names push a few lines past the column limit. I'll wrap the `malloc` in `TrackAlloc` and the `memmove` in `UntrackAlloc`, and leave the logic as it is. That logic grows the list in chunks of `ALLOC_STEP` when the count is a multiple of it, bails out without tracking if `malloc` fails, and on untrack shifts later entries down so their order is kept. `InitEngine` still clears `destroyed`, copies at most `TITLE_SIZE - 1` characters and terminates the buffer, and registers the exit handler only once. `DestroyEngine` still returns early if it has already run.

Separately, `InitEngine` calls `StrFormat`, and that helper probably now lives in "engine/strings.h" rather than "engine/utils.h". I'll switch the include. I should still check whether anything else in this file relied on "engine/utils.h" before I drop it, and whether other files need the same switch.

Tests should show that nothing visible has changed. `GetWindowTitle` should return "Vaelor Engine" before any init. A title longer than 127 characters should come back cut to exactly 127. `IsEngineDestroyed` should be false after `InitEngine` and true after `DestroyEngine`, and a second `DestroyEngine` should do nothing. For tracking, a test should push more than `ALLOC_STEP` blocks so the list has to grow, check `TrackedAllocCount`, untrack one from the middle, and confirm the count drops by one. Tracking a null pointer should leave the count unchanged. Calling `InitEngine` twice should not register the exit handler twice, although that is hard to observe directly beyond a clean shutdown.